Every edit to a table with a declared index, even a single appended row or one changed cell, marks the whole index map out of date. The next search then rebuilds the map from the full table, so programs that interleave small edits with lookups pay a full rebuild on each lookup. Indexes should follow single-row appends, inserts, removals and cell sets as they happen, and rebuild only for larger or structural changes. Separately, deleting a view leaves its index declarations in place, and a later view with the same name would wrongly inherit them.

Right now the IndexWatch attached to the declared view's table does very little. It sets a `changed_` flag in AfterChange and in BaseColumnsChanged, and the index checks that flag and forgets it. DeclaredIndex treats any change as "rebuild at next search". Searches read the map from memory after a rebuild, straight from the stored hash map, or from a copy of a stored ordered map once it has been checked. The flag cannot tell one appended row apart from a layout change, so every edit leads to a full rebuild. The model test has lookups after every step, and most of its steps rebuild.

The fix I want has the watch pass notices on instead of just recording that a change happened. BeforeChange and AfterChange go to new BeforeTableChange and AfterTableChange methods on the index, and BaseColumnsChanged goes to Invalidate. The watch now holds a raw pointer back to its index. The index destructor calls Disown so that a watch still referenced elsewhere does not call into freed memory. For a row change, I unlink the row's digested values before the change and link them again after. For inserts and removals, Renumber shifts every row number at or past the change point. To make this possible the map has to be held in memory always (`held_`), including a stored hash map that searches currently read in place. HoldStoredMap copies it when the digest check passes. I also stop writing the stored map after each in-memory update. Its digest then no longer matches the table, so the next opening rebuilds it. That costs one rebuild per session and keeps the digest check as the single source of truth.

Removing keys from an open-addressed hash table is the subtle part. Emptying a slot would break the probe chains of later keys that probed past it. So a slot whose rows are all gone gets kLeftSlot: probes pass over it, and a new key may reuse it. SlotOf has to return the first left slot on the probe path if the key is absent, otherwise the terminating empty slot. `filled_` counts non-empty slots, left ones included, because they still bound probes. When Link finds no room it returns false and the index falls back to a rebuild. For the ordered kind, Link finds the position by binary search with OrdersBefore. Ties on key break on the other columns, matching what the digest already covers.

Some changes are not worth following. A layout change, a moved row, or a removal or insertion larger than a share of the table (kChangesPerRebuild) invalidates the map, because renumbering plus many unlinks would cost about as much as a rebuild. There is one edge case around memory: an insertion that runs out of memory takes its rows back. I record `countBefore_` at the before-notice and compare the row count afterward, so a rolled-back insert changes nothing in the map. ChangesRow should skip cell sets that touch no digested column.

Outside the index, deleting a view must drop its declarations. StorageIndexes gets DropAll/UndeclareAll over a view name. The Tcl deleteView calls it first and fails with a new kIndexNotDropped message if memory runs out, so a failure deletes nothing.

Tests: the random model test should mostly run single-row inserts, removals of one and two rows, appends, and cell sets, for more steps. After each step, the ordered index's Order() should equal the row order of a sort on the key, not just agree on lookups. That way a wrong renumbering or a wrong tie position shows up at once.